The command-line tool keeps its own copy of the document-stream grammar: how item kinds are told apart, how long items are, and when a group is malformed. It also repeats native-character constants such as the no-mapping value and the native tab, line-feed, form-feed and return codes. These copies can drift from the library's rules, so the tool could accept or reject streams differently from the library. The tool should take these facts from the library and still report malformed groups in short, readable phrases.

The tool's stream reading and its encoders use a local header and hand-written constants, such as the 0xF900 start of functions and the 0xFFFF no-mapping value. The library already has its own stream checker, `charset::checkStreamItem`, which returns a kind, a length, a problem code and, for a bad ending, the closing byte. I want the tool to call that checker rather than copy it. The tool is built against the static library, so I put a thin wrapper, `readStreamItem`, in the hidden-visibility tool-support file. It keeps the tool's `StreamItemKind`, `StreamItem` and `ItemStatus` types and does not expose the library's enums through the public headers.

The wrapper casts the library's kind straight to the tool's enum. That is only correct if both enums list the kinds in the same order, so I add a `static_assert` that compares the `SingleByte` and `FixedGroup` values across the two enums. `kNone` maps to Complete and `kNeedMore` to NeedMore. Each of the three malformed cases builds a phrase that names the group by its first byte in 0xNN form: a variable group whose length is less than 7, a closing byte that is not the group's own code, and unequal lengths at the two ends. When `size` is 0, no first byte exists, so the group prefix stays empty.

The callers change too. The local include goes, and the encoders use `base::kNoMapping` and the `charset` constants, with `kNativeParagraph` taking the place of the old return code. Tests should cover each malformed phrase, NeedMore on a truncated fixed group, and the kind and length for every lead-byte range.